When a preview load is cancelled before its job ever starts, for example because a newer load calls `cancelAll` first, the engine still counts it as running and keeps its entry in the set of reads in progress. Repeated presses on a share that does not answer then inflate `loadsRunning` and leave stale readings behind. The count and the readings should drop whether a load ran or was dropped.

Today the job lambda does the cleanup itself: after `runLoad` it erases its generation from `reading` under `readingLock` and decrements `loadsRunning`. That only happens if the job actually runs. A job still queued when `loaders.cancelAll()` runs is thrown away without running, so its count and its reading entry stay. The `! started` branch patches one case by decrementing by hand, but dropped jobs have no such path. I will move the cleanup into the destructor of a small object that the lambda holds by `shared_ptr`. It then runs when the last copy goes, whether the job finished, was dropped, or `add` refused it, and the manual decrement in the failure branch goes away. Because `load` keeps its own `running` pointer until the end of its scope, the refused case still has its reading in place while `oldestReading()` and `finishWithFailure` run, as before.

A test should press again and again on a stuck share and check that few threads stay and that the count of waiting loads stays bounded. The nearby test edits only add braces around the `ASSERT_TRUE` lines under their `if`.